The "Реакция на ПРР" tool window is too cramped. Its Russian captions do not fit beside the spin boxes. The value caption is the worst case: it switches between "Мерцание" and "Частота, %" depending on the chosen reaction, and it shows up clipped or collides with its spin box. The window should give every caption room to show in full, for either reaction kind, and keep a tidy, even right edge. This matters for crews configuring radar reactions, and for the documentation screenshot of this window, which should look clean.

The window is fixed at 200 by 150. Captions start at x 8, and every spin box made by the spinBox helper sits at x 120 with width 70. The kind combo box and the Apply button span 182 pixels from x 8. All controls therefore end at x 190, leaving a 10-pixel margin. That leaves roughly a hundred pixels for a caption, which is tight for Russian text. The value label has a second problem. It is created through makeLabel with an empty string, and kindChanged later only calls setText. Its geometry probably still matches the empty text it started with, so "Частота, %" or "Мерцание" gets cut off no matter how much room is free.

I fix this in two parts. First, I move the spin box column to x 150 and widen the window to 230. The combo box and the button grow to 212 so that every control still ends at the same right edge, now 220. That keeps the 10-pixel margin the layout already uses, and the window stays a compact fixed-size tool. Second, I call adjustSize on valueLabel_ right after its text changes in kindChanged. The label then takes the width of whichever caption is current. Rewriting the window with a QFormLayout would also work, but every other control here is placed by absolute QRect through makeControl and makeLabel. Moving a few coordinates keeps the file consistent and keeps the change small. Computing the spin box column from font metrics would be sturdier, but it seems like more than this window needs.

Edge cases: the longer caption must still end before x 150 at the usual font, or it will touch the spin box. I should check both texts, because adjustSize only fixes the width the label reports, not overlap. The other captions are probably created with their text already set, so they size themselves once. I should still check that each fits in the new 142 pixels. The long call that updates maxBlinkPeriod_ in showRadars gets reflowed by the formatter, but that does not change behaviour.

To cover this, I add a screenshot test that drives a real scenario. A tracking radar set to switch off when a HARM closes to 20 km gets its reaction applied during flight. The test then selects the radar, opens the window through reactionButton, and saves both the main window and the reaction window. That pins down the look of the window. A stricter check could assert that valueLabel_'s right edge stays left of valueBox_ for both the blink and the hop kinds.